Some choices in our YAML command files cannot be written the way users naturally write them. A key-pair `algorithm: 1` is rejected as a type error, although the position already works as the key of a one-entry mapping. Some enums should accept only the bare name. Create's directory entry arrives as a mapping with the entry's name among other keys, which the reader cannot take today. I want these forms read, with clear errors when they are wrong. I also want refusals to print these commands, including the sign-in commands, on one line that names the subcommand once.

Today `choose` accepts three shapes. The first is a scalar name, when `rules.scalar_choice_names` allows it. The second is a one-entry mapping keyed by a name. The third is a one-entry mapping keyed by an unsigned position under `IntegerKeys::ByPosition`. Anything else ends in `wrong_type` against "variant identifier" or a similar message. So `algorithm: 1` fails with "invalid type: integer `1`, expected string or map". Nothing lets an enum refuse the mapping form, and nothing reads a choice whose member sits flattened among other keys of an enclosing mapping.

For the bare index I give `choose` an opt-in `bare_index` parameter and drive it from the enum's own description (`bare_index_allowed`). I do not use a global `ReadRules` switch because each choice decides its own rule. `format: 4` must keep its type error while `algorithm: 1` reads as `Ed25519`. An unsigned value below N becomes a `Chosen` with no data. Any integer outside that range, whether unsigned, signed or big, is an `invalid_value` against the same "variant index 0 <= i < N" text the keyed form already uses. I pull that text into `variant_index_range<N>()` so both paths share it. Non-integers fall through to the existing logic unchanged.

For `name_alone` I check before `choose`. A one-entry mapping whose key is not text is a type error against "variant identifier". After `choose`, any data under a name is a type error against "unit". This is how I refuse the mapping form without touching `choose` itself.

For flattened content, the description names a wrapper struct and the member that holds a tagged choice. The reader requires a mapping and walks its entries in order. It skips keys that are not text and takes the first key that exactly matches a member name; the other entries are ignored. A unit member accepts only a null or an empty mapping there, and anything else fails against "unit". The data-carrying case needs the same per-alternative dispatch that the variant `read_desc` performs inline. I lift that fold into `read_chosen` and an `is_unit_alt` helper rather than duplicating it. If no key matches, a new `no_flattened_match` message says "no variant of enum … found in flattened data". The result is a value-initialised `T` with the member assigned, so the wrapper probably needs to be default-constructible.

The error wording matters when the wrapper is a newtype alternative, such as Create's directory entry. Routing through plain `read<T>` would name "struct {name}". The errors should instead name the enclosing member, "struct variant Create::X". So `read_alt_data` detects a flattened `T` with an `is_flattened` trait on `description_of<T>` and calls `read_flattened` directly with `struct_variant_name`. That call needs a forward declaration, since the definition follows. The standalone `read_desc` for `FlattenedDesc` passes "struct {name}". Outside this file, the walker has to emit the member alone so the debug form reads `DirectoryEntry(Ledger { … })`. `ReadMessages` gains the new message. `Commands` gets a `describe` so refusals print `Auth(Auth { … })` and the other commands as records.

Tests should pin down several cases. `algorithm: 1` reads, `algorithm: 2` gives the range error, and `format: 4` is still a type error. For flattened content: a leading junk key is ignored, the first naming key wins over later ones, and a unit entry accepts `~` and `{}`. A unit entry stops the search even when a later entry is malformed. A non-mapping fails against the member's name, and a mapping with no naming key gives the new message. The refusal strings for the auth and directory-entry commands should also be checked.